The planner's internal numeric type is named after one particular representation, "extended" precision, while it actually serves as the library's working real type for Erlang B, the Legendre fraction, the channel and traffic solvers, and the overflow and retry code. The name misleads readers about what precision is in use and ties the code to one representation. Give the type a neutral name that describes its role, with no change in results.

Every internal routine here, including Blocking, LegendreFraction, ChannelsForBlocking, TrafficForBlocking and TrafficAnswer, takes the working type spelled Extended. The same spelling runs through the series and fraction code, the overflow Prepared struct and PrimaryLaw, and the retry solver in ExtendedErlangB. The name promises a long-double-like format, but what the code needs is only "the real type we compute in", whose precision kPrecision and kEpsilon already describe. I am renaming it to Real everywhere rather than adding Real as a second alias beside Extended. Keeping both would leave two names for one type and mixed usage across files. This is a pure rename: the alias's definition probably lives in a shared header that needs the same edit. Uses such as std::numeric_limits<Real>::quiet_NaN() and the vectors of the type spell the name and need the same edit.

Edge cases are limited to naming collisions. ExtendedErlangB is a public function named after the Extended Erlang B model, not after the type, so it keeps its name. The same goes for the comment about "the extended range". I still need to check that nothing else in the project, such as tests, benchmarks or other headers, spells Extended as the type. I also need to check that Real does not clash with an existing identifier. A test need not be new. The existing suite should compile and give bit-identical results, which pins down that the rename changes no arithmetic.